runKept borrows a statement from the connection's cache and returns it with its own hand-written try/catch. This duplicates the borrow-and-return handling already used for kept statements, and risks the two drifting apart. It should reuse that handling, returning the statement on both success and error. The comment on the cache-owning deleter also sits above the wrong function.

Today runKept looks up the cache with statementCacheOf, falls back to exec when there is none, otherwise calls take, steps, and calls giveBack in both the catch and the normal path. KeptStatement already wraps this borrow/return (it has its own giveBack), so I construct a const KeptStatement from conn and the SQL and step on stmt.get(). Its destructor returns the statement however step exits. That removes the duplicated logic rather than adding a scope guard locally. Separately, the comment saying the cache lives in the deleter describes CloseConnection, not nextConnectionId, so it belongs directly above that struct.

The edge case I need to verify is a connection with no statement cache. The old code called exec directly there, and I must check that KeptStatement copes with a null cache, probably by preparing and finalizing itself. Multi-statement SQL that exec accepted but a single prepared step would not is also worth a look. Tests should cover three things: a failing step still leaves the statement reusable in the cache, repeated runKept calls reuse one statement, and an uncached connection still runs SQL.